The death test for the string manager's assertions is much longer than what it checks. Each case is spread over many lines. The same expected "EntrySize==entrysize" message is spelled out twice. One case saves the free list and puts it back after a call that is supposed to abort, so that code never runs. I want the test cut down to a few readable lines. It should still cover every assertion and match the exact message and location text, so that the suite stays easy to scan and extend.

Today `ChecksFailWithTheirConditionText` runs four more `EXPECT_DEATH` blocks after the constructor checks. The first two expect the same "Assertion failed: EntrySize==entrysize" plus `where` text. One comes from `TStringFreeList::Get` with two entry sizes, and one from two managers of different entry sizes sharing a pool. The third nulls `m.FreeList`, calls `Add("x")`, and then restores the saved pointer. The statement runs in the death-test child, which aborts inside `Add`, so the restore never runs and only adds noise. The fourth builds a named manager just to call `Find(nullptr)`.

I'll build the shared message once as a local string and pass it to both entry-size cases. Each compound statement will sit on one or two lines. Commas inside the constructor and `Get` argument lists are inside parentheses, so the macro still takes them as one argument. I'll drop the saved pointer and the restore. If `Add` ever stopped asserting, some later crash from the null free list could still kill the child. But the regex names "FreeList!=NULL" and `where`, so a different failure would not be accepted. The `Find` case can call through a temporary manager. I still need to check that `Find` is callable on an rvalue and compiles that way.

The regex strings and the expected file and line pattern for the `name` assertion stay the same. Coverage is unchanged: every assertion still triggers and is matched by its condition text. The test keeps pinning down that each check reports its own condition and location. I won't add or remove cases; this is purely a readability pass, in line with the similar tightening of neighbouring tests.